The dialog windows always use an 8-point font, whatever font size the desktop is set to. Users who run a larger desktop font, for readability or on high-DPI screens, get cramped, hard-to-read dialogs. Dialogs should follow the desktop's font size but never drop below 8 points.

Today DialogFont builds a sans-serif font from a family list starting with "MS Sans Serif" and fixes it at setPointSize(8). The desktop's own font never comes into it, so a larger system font is ignored. I want the size to come from QApplication::font(). That font may be given in pixels, in which case its point size reads as -1. So I take the points from QFontInfo, which resolves the real size. I clamp the result to a minimum of 8 points, so a smaller desktop font, or an unknown one reported as 0 or less, still gives 8. When no qGuiApp exists yet, I pass 0 and get 8.

I put the clamp in a pure DialogPointSize function next to a kMinimumDialogPointSize constant in the header. That way it can be tested from any thread without a GUI. The header comment for DialogFont has to say the font now follows the desktop size. Tests should pin down that 0 and negative values give 8, a value below 8 gives 8, and values above 8, including fractional ones, pass through unchanged. The dialog base units come from the font's metrics, so dialog layouts probably grow with it. Code that assumed 8 points still needs a look.